Opening a .qcm file that contains NUL bytes silently loses everything after the first NUL. Opening a questionnaire of more than 10,000 questions can corrupt it on save, because question 10,001 is tagged like question 1. Loading should keep all the text and every block, and tell the user what it had to set aside.

Today decodeLines ends the text at the first NUL byte, so the rest of the file never reaches the store. Block tags have four digits, so the store can only address MaxQuestions blocks. In a larger file, the blocks beyond that repeat earlier tags. When an earlier question is written back at the end of the document, a later block with the same tag can then be taken for it. I don't want to renumber or reject such files. Instead, decodeLines drops NULs and counts them, reporting through an optional droppedNuls out-parameter. Charge passes that count into adopt, which takes a new argument so it can tell the user. ChargeLignes passes 0.

For the large files, adopt takes out the repeated-tag blocks, unchanged and in their order, with takeRepeatedBlocks, and keeps them in m_blocksBeyond. Sauve appends them after the document. Block boundaries must come from blockEnd, the same rule every reader uses. I'll also switch rebuiltFromBlocks to blockEnd so the two agree.

Tests should cover several things. A file with NULs in the middle keeps the text on both sides and reports the count. A questionnaire of 10,001 questions loads 10,000 of them. Saving it writes block 10,001 back unchanged, even after question 1 has been edited.